An UPDATE or DELETE on a table that other connections or processes may change re-evaluates its WHERE on every row it reaches. As a result, the statement's own earlier changes can decide which later rows it changes, for example through a correlated subquery over the same table. Only a row that changed since it was found should be checked again.

Today `ChangeRows` sets `recheck` from `target.OthersMayChange()`. On such a table it runs `SelectedBy` for every bookmark it reaches. The recheck exists because a found row may be deleted and its place taken by a newly inserted row. But rechecking every row also lets the statement see its own writes. I want to recheck only when the record read differs from the one found. Keeping a copy of every found record would be costly, so I keep a 64-bit fingerprint per row, computed while the view is read in `SelectRowsToChange`.

The fingerprint has to cover exactly the bytes `CompareRecordBuffers` compares: the null flags, then each field's `DiskDataSize` bytes at its `MemoryOffset`. That way, buffers it calls equal always hash equal, and a BLOB field counts only by its stored reference. I use FNV-1a in field order.

Tests should pin down two cases. A correlated-subquery UPDATE on a shared table changes every row it found. A row deleted and replaced by an insert that the WHERE rejects is skipped.